The settings panel's inputs for gravity, air drag, and the chosen body's spring stiffness, damping and gas pressure do nothing when applied to a world. They should actually retune the world. Also, a fountain requested for a single step should not carry over into the next step.

Today applyInput lets the Gravity, AirDrag, BodyKs, BodyKd and BodyPressure kinds fall through to one shared break, with a comment saying the world's own setters are still to come. The panel's values are therefore dropped. The world is gaining setters for these: setGravity, setAirDrag, setBodyKs, setBodyKd and setBodyPressure. The body setters act on tunedBody and do nothing when no body is chosen. Pressure only applies to a closed spring model. So I give each kind its own case that forwards in.value, and leave those edge cases to the setters rather than repeating the checks here.

SingleStep has a related problem. fountainRequested is set by the shell each frame, and after world.singleStep() it stays true, so the next step would start a fountain again. I clear it right after the step.

A test should show that each input changes the world: gravity and drag as stored, Ks/Kd on the held body's springs, and pressure only on a closed model. It should also show that a single step with a fountain does not leave the request set.